Two checks in this test file read the contacts back with SQL that only the embedded SQLite file accepts. Run against the PostgreSQL server, they fail on the query itself, not on the behaviour under test. Both checks should give the same results on either engine.

The first check reads firstName joined with ifnull(fax, 0) and expects "Bea0,Dan0,Cy". The fax column is text on both engines, so pairing it with a bare integer 0 relies on SQLite's loose typing. A server resolves the two arguments to one type and can refuse or change the result. Writing the fallback as the text '0' keeps the result text everywhere and leaves the expected string as it is. The second check selects from an unnamed subquery ordered by rowid. The server wants every subquery in FROM to have an alias, at least on older versions, so I name it t.

I could skip these tests on the server, as is done elsewhere for checks tied to SQLite's engine. But these verify what is saved and in what order, which should hold on both engines, so fixing the queries is better. Whether group_concat, ifnull and rowid all resolve on the server still needs a look, probably in the test setup. The tests should pin the same strings on both engines.